The folder-record numbering from the Wellhead protocol is hard-coded separately in different places. The account-root parent ID lives in the folder-tree record code, and the item-kind codes for mailbox and folder live in a tree header. These values should have one shared definition so the parts cannot drift apart.

Right now CFolderTreeRecords::AddFolder takes a record as an account root when its parentId equals a file-local constant, kAccountRootParentId (10), and its ownId equals its accountId. That constant sits in an anonymous namespace, so no other code can use it. A tree header separately defines kItemKindMailbox (16) and kItemKindFolder (18). All three are protocol numbering for folder records, spread over unrelated files. I'd rather gather them in one protocol-level header, reader/protocol/folder_kind.h, under a folder_numbering namespace, than leave each file its own copy or have the views include each other's headers.

Here the local constant goes, the new header is included, and the comparison uses folder_numbering::kAccountRootParent. The header must keep the value 10 so account detection does not change. Users of kItemKindMailbox and kItemKindFolder also need to move to the shared names, and I still have to find every reference to them. A test should pin down two cases. A record with parentId 10 and ownId equal to accountId creates an account. A record that matches only one of those conditions does not.